The menu is slow to show its first page. At start-up it loads all 24 function-key marks, builds the tooltips and loads the common controls library before anything appears on screen. The first page should appear sooner, with tooltips and marks arriving only when needed, and with no visible difference once they are in place.

RenderPage currently reads the function-key marks straight out of rt.keyMarks, which assumes LoadOwnIcons filled all 24 at start-up. I'm moving that to a lazy runtime accessor, rt.KeyMark(button), which loads a mark from the program's own module the first time a page shows it and returns null with [NOFNC] or when the button is out of range. The lambda in RenderPage only has to call it. Tooltip creation also leaves CreateControls and moves to AddTooltips, which runs once the first page has been painted.

That creates an ordering problem. UpdateTooltips runs as part of showing a page, probably from ShowPage or the render path. Before the tooltips exist, it would call tips_.SetText on a tooltip window that hasn't been created. So UpdateTooltips has to return early when tips_.Created() is false. Nothing is lost by returning: AddTooltips calls UpdateTooltips itself, so the texts of whatever page is showing at that moment still get set. A test should render and switch pages before AddTooltips runs, then check that after AddTooltips each button's tooltip matches the current page's slots.